The opposition term in the per-band cast check in ShotTarget can become NaN or rely on a division by zero when the white-point chroma estimate is exactly zero or so large that its squared length overflows. It should come out as zero in those degenerate cases rather than contaminate later scoring.

Today the guard only checks that whiteCb and whiteCr are each finite and that the move is non-zero. If both white components are zero, the cosine becomes 0/0. The result only stays at zero because std::max(0.0, NaN) happens to return its first argument. If the components are finite but huge, the sum of squares overflows to infinity. The cosine then goes to zero or NaN, and multiplying by white/(white + kWhiteNoise²) gives inf/inf, so against ends up NaN.

I will compute the squared length once, before the branch, and gate on that value being finite and strictly positive. That single test still rejects NaN or infinite inputs, as the per-component check did. It also covers overflow and the zero vector without adding separate special cases. When the guard fails, against stays at its default of 0. A test should feed a zero white vector and an overflowing one, each with a non-zero move, and assert that against is exactly zero and finite. It should also check that an ordinary opposing move still yields a positive value.